An edit bound to a vector field (a comma-joined view of one field across all elements) or to a property does not notice when the vector changes underneath it. For example, another control may remove or reorder elements while the edit is showing the old joined text. When the user then leaves the edit, the whole stale text is written back, and an element can receive another element's value. The edit should follow changes to its vector unless the user is typing into it. On exit it should write only what the user actually changed, and leave untouched any element whose value changed elsewhere.

Right now, exitHandling calls write(Text()) for vector and property bindings. For a vector, write calls SetAll with adjust set, which assigns every value by index and shrinks or grows the vector to match the text. The text can be older than the vector. If an element was removed elsewhere after the edit last showed the text, the index-based write shifts values into the wrong elements and may re-add an element. The touched hook decides whether input is pending by comparing Text() with read(). That comparison is also wrong once the vector has moved: typed text and a changed vector both make them differ.

My approach is to remember in stored_ what the binding held the last time the edit showed it. showStored() updates stored_ and then shows it. read, touched, exit and Repaint all go through that path, with Repaint doing it for vector or property bindings. typedPending() then compares Text() against stored_, so it means "the user typed something", not "something differs". I considered re-reading on focus and keeping SetAll, but that still overwrites concurrent changes made while the edit has focus. Instead, write for a vector calls a new SetAllChanged(name, stored_, text, ','). It skips elements whose value equals what was shown. It only adds elements when the vector still holds exactly what was shown. When the vector has moved, it also skips any element whose current value no longer matches the shown one. Property writes happen only when the text differs from stored_. After either write, stored_ is refreshed.

The data link needs a vectorChanged hook so the edit can re-show when the vector changes, while keeping pending typing intact. Without the hook, the link falls back to Show(). The link ignores its own writes through writing_. The link also gains watching for bindings still awaiting creation, but that is a separate concern the edit simply benefits from.

Tests should cover several cases. Remove the first element elsewhere while the edit shows "a,b,c", then exit unchanged: nothing should be written. Edit one value after a concurrent removal: only the matching element changes, and no element is added. Growing the text while the vector is current should add an element. Typing must survive a vectorChanged notification. Exiting a property edit without changes must not call SetPropA.